When the database can't be read while the user switches order or assembly, the main window gives no sign of it. The current order and assembly still change to the new selection. The format, edge, board and accessory grids keep showing the previous order, and the status-bar note may stay stale. Any command the user runs then acts on an order other than the one on screen. A failed read should be reported once. The window should then go back to the selection it actually shows, so the grids and the selection always belong to the same order.

Today `txtzakazka_Change` sets `AktualniZakazka` first. It then queries the order's `Poznamka` inside a try block that swallows `db::Error`, and refills the format and edge grids through `naplnMrizku`, which swallows any `std::exception`. It ends by calling `txtSestava_Change`, which does the same for the assembly's `popis` or the order's note and for the board and accessory grids. Every failure is silent and partial. Some grids may refill and others keep the old order's rows. The selection variables, the text boxes and the tree already point at the new order. This mismatch is the real bug, because the commands act on `AktualniZakazka` and `AktualniSestava` while the user looks at the old data.

I could keep the catches and just show a message, but the grids would still be stale. I could clear the grids on failure, but then the selection would still name an order that can't be read, and the user would lose what was on screen. The better model is to read first and show second. I'll gather everything a refresh needs: the note, the four grid contents, and the assembly note. I'll do it inside one `store::proved(..., store::Operace::Cteni)` call, which probably reports the failure itself. Nothing on screen changes until all of it has succeeded. If anything fails, a new `vratVyber` puts the selection back to what is displayed. To do that I have to track what is displayed, so I'll add `zobrazenaZakazka_` and `zobrazenaSestava_`, set when the grids are actually shown. Their starting values need a look so that an early failure has something sensible to go back to.

Going back must not start another refresh. Setting `txtzakazka`, `txtSestava` and the current item of `tvzakazky` would normally fire their change handlers and loop into the same failing read. So I'll hold a `QSignalBlocker` on all three while restoring them, and restore the tree node via `orders::uzelZakazky` or `orders::uzelSestavy`.

Splitting read from display needs support in the orders code. Reading a grid into an `orders::ObsahMrizky` goes through `CteniMrizky`, and putting it on screen goes through `UkazMrizku`, replacing the old `Nacti*` fill calls. Because `txtzakazka_Change` can no longer simply call `txtSestava_Change` without a second, separate read, I'll move the assembly reads into a `CteniSestavy` struct. `txtzakazka_Change` builds it in the same all-or-nothing block, and the display half becomes `ukazSestavu`, shared by both handlers. The header gains the struct, `ukazSestavu`, `vratVyber` and the two members.

There are edge cases. With no order selected, nothing should be read. A small helper, `prvniRadek`, returns nullopt when the first parameter is empty, and `obsah` returns empty content without touching the database. A query that finds no row leaves the note unchanged, as before, because the optional stays empty. The order-level note in `txtzakazka_Change` keeps its query without `LIMIT 1`, and the assembly-level reads keep theirs.

A test should simulate a read failure, such as a locked database, while switching orders. It should check that the failure is reported once and that all four grids keep their previous rows. It should also check that `AktualniZakazka`, `AktualniSestava`, both text boxes and the tree selection return to the displayed order, and that no second refresh or report happens. A second case should fail only on assembly change and expect the assembly to revert. The normal path should still update the note, grids, tabs and command states, and an empty order should issue no queries at all.